The message text view shows header and body lines exactly as decoded. Control characters, line and paragraph separators, and invisible direction or zero-width marks pass straight through. They can break one source line into several, or quietly reorder how it reads. Each line should stay one readable line. Tabs should be kept, other breaking characters should show as blanks, and invisible format marks should be dropped.

Today DisplayLines splits the bytes at CR and LF and appends the DisplayText of each piece. Nothing checks the decoded characters. C0 and C1 controls, U+2028 and U+2029, NEL (U+0085) and the U+FDD0/FDD1 pair that rich text reads as frame boundaries all end or break the paragraph inside one source line. U+200B–U+200F, U+202A–U+202E and U+2066–U+2069 change how a name such as "invoice…fdp.sh" reads. I filter after decoding, on each line, so the filter works the same whichever charset decoded the bytes. Breaking characters become a blank so that words do not run together. Format marks take no width, so I drop them. Tabs are kept in the view. The header cells need the same filter, but with tabs blanked and a length bound, so one shared helper with those two options fits.

The tests should pin down that a tab survives, and that \x01, form feed and an embedded NUL become blanks. The NUL needs a std::string with an explicit length. They should also check that each separator becomes exactly one blank, and that the direction and zero-width marks vanish without leaving a blank.